When a DXF from elsewhere is read and written back, the written file can hold values like "nan" or "inf" in real-valued groups. Left-aligned TEXT without groups 11/21 is one such case. Other programs reading these files may reject or misread them. Every shared sample drawing should write back with only finite reals.

The shared-data suite already runs over every file that sharedDxfFiles() finds. For each one it checks that the file reads into a new drawing or is refused. Nothing yet checks what the writer emits after such a read. One known source of bad values is TEXT without an alignment point. Here dxflib hands back NaN, and that NaN probably travels through to groups 11/21/31 on write. The write-side fix and its focused test live elsewhere. Here I want a broad guard over the real-world samples, so that any other path leaking NaN or infinity also shows up.

I add a parameterized case. It skips the files that sharedDxfIsRefused reports, reads the file into the fixture's database, and writes it to a scratch file. Both calls must return 0. The case then expects the result of dxfNonFiniteReals on the written file to be empty. That helper scans every group whose code is a real code and flags text that does not parse fully as a finite double. Comparing the result against an empty KyDxfPairs, rather than just checking that it is empty, means a failure prints the offending codes and values.